Loading sound definitions reports problems, such as sounds too long to hold, through a message sink that the test reaches by pointer, so the loader's reporting is not tied to an explicit argument. The wanted outcome is that the caller hands the message sink to the loader directly. Tests can then check what was reported for that call.

Right now the test calls shell::LoadSoundDefs(s, folder) with only the sound state and the folder. It then checks messages->Shown().empty(), so messages is a pointer-like handle. The loader probably reaches that sink through some shared route rather than being given one. I want the loader to take the message sink as a third argument. The test's messages then becomes an object it owns, passed in and read with messages.Shown(). Passing it in keeps the test's sink the one the loader writes to. A shared one could carry state between tests.

Other callers of LoadSoundDefs and the test fixture's declaration of messages have to change along with this. I still need to check those. The test should keep pinning the existing limits: loading finishes in under three seconds, peak memory grows by less than 64 MiB, SoundBuffers[0] stays null while SoundBuffers[1] is loaded, and no messages are shown.